When an interface picture fails to load, the missing list records only its bare name. A maintainer cannot tell which graphics database held it or why it failed. Each missing entry should name the database file and the exact failure code.

Today LoadInterfaceImages releases each image, calls LoadImage, and pushes only e.name into gfx.missing on any non-kOk result. The information is lost in two places. The entry never says which database the record lived in. The image loader also reports every unreadable record as the single code vtd::kRecordUnreadable. That code hides the real cause, such as a truncated database versus a record that is absent. I want each entry to read as the name, then the database's fileName and the numeric code in parentheses.

For the general code I could widen LoadImage's return, but the database already knows the answer. So when LoadImage gives kRecordUnreadable, I re-read the record with e.db->ReadRecord into a throwaway buffer and report its code instead. Any other failure code is reported as is. The existing test's expected strings need updating to include the database path and code. A damaged-database case should show the database's own code rather than the generic one.